Screen reader users hear form windows poorly. A text box is announced without the label that says what to type into it. A command button on a form is not treated like the form's other pressable controls. A caption that only restates the value next to it is read twice. Forms should speak each control once, clearly and with its label, so they are usable without sight.

Today `build()` creates entries for the controls and never ties a label to the text box it describes. For a text box, Qt's own accessible interface is kept, and it looks for the labelling text through a QLabel's buddy. So I set the buddy on the widget for `labelledBy()` when it is a QLabel. There is one catch. A caption containing "&" would turn into a mnemonic shortcut once it has a buddy, so I skip those captions. In `applyAccessibility()`, a renamed text box only raises NameChanged, which Qt's interface would not pick up from our model. For text boxes I call `setAccessibleName` with the simplified name instead, and that emits the change itself.

Command buttons are created as plain QPushButtons, so the factory cannot tell them from a message box's buttons. A small `CommandPushButton` subclass in the widgets header fixes that. `ControlAccessible` then gives them the PushButton role and treats them as pressable. A caption becomes silent when it labels a non-text-box control that has no accessible name of its own and the caption cannot be pressed. Tests should check a text box's accessible name and its label relation, that a "&" caption gets no buddy, that renames are heard, and how command buttons are reported.